Committing a GRID puts its folder in place first and writes its INFO table entries afterwards. A run killed between the two steps, or a workspace left by an older Kestrune, ends up with a GRID that has no tables in arc.dir. A failure while writing the tables also loses any earlier GRID that was being replaced. Every GRID in place should have its tables. A failed replacement should bring back the earlier GRID, and the next run should repair GRIDs that are missing their tables.

Today `StagedGrid::commit` calls `replaceWithStaged`, which discards the earlier folder as soon as the new one is in, and only then calls `addGridTables`. If that call throws, a new GRID is removed again, but a replaced GRID cannot come back. If the run is killed at that moment, nothing knows the tables are missing. I am moving the table write inside the journaled `replaceFolder`, as its `whenIn` step. The journal has to record that step as text so a later run can redo it, so this header gains `gridTablesAftercare(name)`, which returns "info tables NAME". It also gains `gridTablesAftercareIn(workspace)`, a `SwapAftercare` that `clearWorkspaceLeftovers` passes to `clearLeftovers`. That callback ignores any string without the prefix. This is why the header now includes swap_journal.

Journals do not cover GRIDs written by older versions or killed before a journal existed. For those I am adding `addMissingGridTables`, which sweeps the workspace. It skips a workspace that cannot be written and skips folders with invalid names or without dblbnd.adf and sta.adf. It treats a missing arc.dir as meaning every GRID lacks its tables. Tests should cover these cases:
- A kill after the swap: the next clear adds the tables.
- A failing table write: the earlier GRID is restored.
- A read-only workspace is left alone.